There is no way to see what the day-file archive actually holds without browsing its year and month folders by hand. I want an `archive list` command, optionally bounded with `--from` and `--to`, that prints one line per month with the days held, how many, and which days between them are missing. A rewritten second version of a day must count as one day held. Separately, if a filing is killed partway through, every file the archive shows must still be whole, and the next sync must finish the job so verify passes.

Right now `DayFileArchive::Verify` walks the archive itself. It lists the root's folders, keeps the four-digit year names, keeps the two-digit month names under each, and calls `VerifyMonth` on each month folder. Only verification uses that walk. Nothing turns the folder tree back into the days it covers, so a user cannot see gaps without reading folder listings.

I will pull the walk out into a private `MonthFolders` that returns the month folders oldest first. `Verify` becomes a loop over it, and a new `Days(prefix, extension)` reuses it. For each month folder, `Days` takes the year and month from the last two path parts. It matches file names against the prefix, a two-digit day, the extension, and an optional numeric suffix such as `.1`. It builds a `QDate` and keeps it only if it is valid and not already listed, then sorts the result. I prefer this over reading the manifests. A killed filing can leave a manifest behind its files, and the files that are present are what the user wants listed. The `SHA256SUMS` manifest and any other stray names fail the match and drop out, and a day like 00 or 32 drops out because the date is invalid.

On the command side, the dispatcher has to treat `archive` as a two-word verb, as it already does `last-run`, so options are parsed after the subcommand. `ArchiveList` reads `--from` and `--to` through `DateTime::FromText`, keeps only the date part, and reports a usage error when either value is not a date. It then hands both bounds to `ArchiveCommand::List`, whose grouping and wording I still need to write and check. The usage text also needs the new line.

The list test pins the exact output. A November holding days 1, 2, 5 and a `.1` version of 5 must print "1-2, 5 (3 days; not held: 3-4)". December with only day 3 must print "1 day", singular. Bounded from 2026-11-02 to 2026-11-30, day 1 must drop out and December must disappear, while the gap 3-4 is still reported.

The second test covers interruption. It writes twenty source day files of about 4 MiB each and starts `archive sync` as a separate process. It polls until at least three `ALOG*` files appear in the month folder or 30000 ms pass, then kills the process. It asserts fewer than twenty were filed, so the kill really landed mid-filing, and that every visible file is byte-identical to its source. A rerun of sync must then bring the count to twenty, and `archive verify` must exit 0. The test only holds if the sync path never shows a partly written file under its final name and the next run completes the manifest. I still need to look at how filing writes its files and updates the manifest to confirm both hold.